When a message entry in a hand-formatted configuration file has a `mode` or `range` child that holds only line breaks or spaces, the reader does not treat it as missing. The numeric children already fall back to their defaults in that case, but a blank `mode` or `range` does not. The record then probably keeps whatever mode or range it had before, where it should get the default. Blank `mode` and `range` children should behave exactly like missing or empty ones, so hand-edited files read the same as tidy ones.

In `readMessageRecord`, everything is read into a copy called `next`. Mode and range come from `XML_GetChildNodeValue` with `kDefaultModeText` and `kDefaultRangeText` as fallbacks. That fallback probably only applies when the child is absent. A child like a `mode` element holding just a newline and indentation passes its whitespace straight to `modeFromText` or `rangeFromText`. Those most likely reject it, and then `next.Mode` or `next.Range` simply is not assigned. The record keeps the caller's previous value instead of the default. The number loop already handles this: it checks `find_first_not_of(" \t\r\n")` and uses the field's fallback when nothing else is there. The text fields never got the same rule.

I want one definition of "blank". So I'll lift that check into a small `isBlankText` helper in an anonymous namespace and use it in the number loop too. On top of it I'll add `childOrDefault`, which returns the fallback whenever the child's text is blank. An empty string counts as blank, so a present but empty child also gets the default, whatever `XML_GetChildNodeValue` does with it. I'd rather not trim inside `modeFromText` or `rangeFromText`. They may be used elsewhere, and the point here is the missing-versus-blank rule at read time, not parsing leniency. `left` and `right` stay as they are, because their text is free content read with an empty fallback. Real garbage in `mode` or `range` still leaves the old value, as before.

A test should read a message whose `mode` and `range` children contain only newlines and tabs into a record that starts with non-default values. It should check that both come out as the defaults that `kDefaultModeText` and `kDefaultRangeText` parse to. It should also check that blank numeric children still take their fallbacks.